When a table row asks for more columns than the grid allows, expanding the grid throws a too-many-columns error, but by then the row's earlier cells have already been moved out of it. The row is left holding empty cell pointers, and drawing or dumping the document afterwards walks them. A row that fails should keep its cells exactly as they were. Separately, every row is rebuilt into a fresh list even when none of its cells spans columns. That is wasted work on large reports, where most rows have no spans.

In ExpandGrid each row's cells go into a new vector in a single pass. For every cell I give it its row's or the table's background colour, check its span against kMaxColumns minus what is already in the new vector, then move the cell in and add placeholders for the extra columns. If a later cell's span is too large, EProcessError(kTooManyColumns) is thrown after the earlier cells have already been moved. The row keeps its original list, but the moved-from entries are now null. The test that already expects a failed table to fail again on a second DoLogic checks only the throws, but anything that walks the row's cells afterwards finds holes.

The fix is to keep the row untouched until nothing more can fail. I'll go over the cells once, applying the colours and adding up the width. The span check runs against kMaxColumns minus that running width, which is the same count the old check used, since the new vector held one entry per column. Moves only start after the whole row has passed its checks and every placeholder has been made. That way a throw from the width check, or from placeholders.Make itself, leaves the cells where they were. One alternative is to move the cells back on failure, but that is fiddly and can't cover every throwing point. Building the placeholders with empty slots left for the cells, and filling those slots in a second pass, is simpler. In the second pass each cell is moved into the slot at the running offset, then the offset advances by its span.

Because the first pass already knows whether any cell spans more than one column, the new vector only needs to exist once the first such span appears. At that point I resize it to the width so far, which gives slots for the earlier cells, and reserve room for every cell plus this span's placeholders. A row with no spans then keeps its list and only updates ColumnCount. Cells with SpanCols of zero or below still count as one column and still get no colours, as before. The colour step runs before the check, as it did, so a failing row may still have taken its colours. That does no harm.

The test should build a table whose first row has two cells, the second with SpanCols of 600. It should check that DoLogic still throws twice, and that afterwards the row still holds two non-null cells, with the second still showing SpanCols 600.